Turning "start at log-on" on or off touches two things: the log-on entry and the midnight refresh timer. Today each caller updates them one after the other and then merges the results. On a full disk, switching the option off can fail to rewrite the entry yet still remove the timer, leaving the two out of step. The option should act as one step: if the entry cannot be changed, the timer stays as well, and the error is reported.

Separately, a wallpaper bitmap that only partly fits on the disk should report the system's reason ("No space left on device"), not a vague "Unknown error".

Right now the main window's services build the autostart callback from two calls, `AutostartEntry::update` and then `RefreshTimer::update`. It returns the first failure and prints a second failure to standard error. The two are independent, so nothing ties the timer to the fate of the entry. In the full-disk test, turning the option off rewrites the desktop entry, and that rewrite needs room. Removing the timer frees room, so it can succeed while the entry rewrite fails. The user would then be left with a log-on entry that still runs and a timer that is gone.

I want a single `LogonRun::update(on, exe)` that owns the order. When turning off, it rewrites the entry first and touches the timer only if that worked. I could put the rule in the callback inside `MainWindowServices`, but the options-dialog test rig and this full-disk test call the update directly too. Keeping the order in one place means every caller gets the same behaviour, and the callback becomes a one-line forward.

In this test file, the setup and the "on" attempt switch to `LogonRun::update`. That way the timer exists before the disk is filled, which the new check needs. The full-disk test then also turns the option off, with the same path as the one set up. It expects that call to fail with "No space left on device", like the other three results. It also checks that `RefreshTimer::timerPath()` still exists afterwards. That existence check has to run before `XDG_CONFIG_HOME` is restored, because the timer path probably depends on it. The existing comparisons still pin that the entry bytes and the options file are unchanged and that no temporaries are left behind.

The second problem is in the bitmap save. When a write is cut short partway, the message probably comes from Qt's own error string instead of errno, so it reads "Unknown error". I'll add a test that mounts a `SmallDisk(1024)` and saves a 1920×1080 RGB32 picture, which cannot fit. The test requires the message to contain "No space left on device". Like the other small-disk tests, it skips when the tmpfs cannot be mounted without root. The fix belongs in `writeBitmap`: it should report the system error for a short write. That still needs a careful look while I'm in `WallpaperInstaller`.

In the same file, the folder lock moves to a shared `FolderLock`. A thin `InstallLock` now holds that lock and clears stale temporaries for the bitmap path. The other direct users of `AutostartEntry::update`, such as the options-dialog test, move to `LogonRun` as well. `AutostartEntry::path()` stays the way tests locate the entry.